`kalidos.read_diagram` only opens the handful of formats the diagram window's Open submenu knows (.raw, .rd, .sim, .dat, .cpi, .cpd) and refuses everything else, even though the program itself reads many more measured formats. A newer RAW4 file, which shares the .raw extension, does not come back as what it holds. Only one scan is returned, and the standard uncertainties, unit, counting time and file format are dropped. Python users should be able to read any diagram the program reads, at its own resolution, pick a scan of a multi-scan file with a 1-based `scan` argument, and get those details back.

Today `read_diagram` asks `diagram_kind_from_extension` for a kind and throws a value error naming the six known extensions when it gets 0. Otherwise it fills a `RawScan` through `read_scan` and copies `pointCount` angles and intensities out of the scan's 1-based arrays, casting each to double. It adds the wavelengths, the sample identification and the reader's messages. Everything rests on the window's legacy kinds. A file in any other format the program can read is rejected at the extension check, and a multi-scan file can only ever give up one scan.

The program already has general readers. `read_measured_file` fills a `MeasuredDiagram` with a list of `MeasuredScan`s that carry two-theta, intensity, sigma, unit, counting time and a name, plus wavelengths, a file name and a format. I want the binding to produce one `MeasuredDiagram` whatever the source and build the dictionary from that. For the described kinds I keep the extension route, so they are read just as the window's Open submenu reads them. After `read_scan` I take `scan->measured`, the points as read and not yet scaled to 0..100 by the window. I let `describe_scan_wavelengths` put in the wavelengths the file states, and set the file name, the sample name of scan 0, and a lower-cased extension as the format. Sending everything through `read_measured_file` would be simpler, but it could read those legacy files differently from the window, and I don't want the two to drift apart.

The .raw extension is the trap: RAW4 files share it, and the described reader is not the one for them. So before taking the described route for `DiagramKind::Raw`, I load the bytes with `load_diagram_file`, using a 1u << 30 limit and a quiet message sink, and ask `detect_measured_format` whether the content is "raw4". If it is, the file goes to `read_measured_file`. Every .raw file is therefore read twice, which I accept for a Python call. A kind of 0 now goes to the content-based readers instead of raising, so the old error listing six extensions disappears. The extension substring is only taken when the kind is nonzero, which means there is an extension. The `batch_observed.hpp` include probably stops being needed.

The dictionary gains "format", "scan" (1-based), "scans" (the names of all scans), "su" (None when sigma is empty), "unit" and "counting_time", on top of the existing keys. The reading stays inside the GIL release. An empty scan list counts as a failure and raises through `raise_error` together with the messages. A `scan` argument below 1 or beyond the count raises a value error that states how many scans the file holds. The binding takes `scan` with a default of 1, so existing calls keep working.

The Python wrapper `kalidos.read_diagram` probably has to pass `scan` through and document the new keys, and its docstring or stubs may still name only the six formats, which needs a look. Any callers that relied on the old unknown-extension error will now see a read failure from the content readers instead.

Tests should cover several things. A described file (.rd or .cpi) should give the same points as the window reads, unscaled. A RAW4 file named .raw should be read by content and report format "raw4" or whatever that reader sets. A format outside the six should now load. A multi-scan file should give the right "scans" names and the right points for `scan=2`. `scan=0` and a scan past the end should raise value errors. "su" should be None for files without uncertainties and an array for files that have them.